When a learner composes a hoist, they need a full set of forty flags: the 36 letters and digits, the three substitutes and the answering pennant. Today only the 36 catalogue flags and the separate medical M have committed pictures and a way to look them up. A hoist that repeats a letter, such as AA or MAA, therefore cannot be shown as a real set would fly it. Pictures are wanted for the four extra flags, reachable by their index in the set. They should meet the same standard as the existing flags: correct outline transparency, recognisable design, and no path outside the set.

The picture tests currently build a list of the catalogue's 36 flags plus the medical M. Each entry carries a single `char symbol` and an expected size. That symbol chooses the outline in `shapeOf`: A and B are swallow-tailed, digits are pennants, everything else is a rectangle. It also matches the `kProbes` table, where a handful of pixels per flag pin down the design. The resources test checks that `flagPicturePath` yields an existing file for each catalogue index, that the medical M and other fixed pictures exist, and that `flagPicturePath` is empty for -1 and 36.

The new flags don't fit that key. The three substitutes and the answering pennant have no letter or digit of their own, so a `char` cannot name them. I could invent sentinel characters, but probes written against `'!'` or `'#'` would be unreadable and the failure output meaningless. Keying by the set index would work for lookup but reads poorly in a long probe table. I'd rather give each picture a short string name: "A", "7", "substitute-1" through "substitute-3", and "answering". `FlagPicture` gets a `std::string name`, and `Probe` gets a `std::string_view flag`. The probe filter compares those, and the whole probe table moves from character to string literals without changing any coordinates or colours.

`shapeOf` then takes the name. A and B stay swallow-tailed. Anything longer than one character counts as a pennant alongside the digits, because substitutes and the answering pennant are flown in pennant form. Short-circuiting keeps `name[0]` from being read for those multi-character names. The four new entries come from `signalFlagPicturePath` via `substituteFlag(n)` for n up to `kSubstituteCount`, and from `kAnsweringPennant`. The header documents all four as 91 × 60, matching the numeral pennants, and the list records that size.

For the designs, I'll probe where the colours are unambiguous and away from the anti-aliased edges. The 1st substitute is yellow bordered in blue along all three edges, so I take yellow inside and blue near the hoist, upper, lower and fly edges. The 2nd substitute is blue at the hoist and white toward the fly. The 3rd substitute has white above and below a black middle. The answering pennant alternates red and white bands from hoist to fly. The transparency test needs no new logic, since it already derives the pennant outline from the shape.

The resources test should walk every index below `kSignalFlagCount` and check four things. Each file must exist. Indices below `kFlagCount` must give exactly what `flagPicturePath` gives, so the catalogue's own pictures aren't duplicated. The collected set of distinct paths must come to forty. And two spot checks should confirm the naming: index 37 ends in "flag-substitute-2.gif" and index 39 in "flag-answering.gif". Both ends of the range need testing too: 40 and -1 must give an empty string. `flagPicturePath` must keep returning empty at 36, so the catalogue lookup doesn't quietly grow.

Outside this file, the resource module needs the new lookup. It returns the answering picture for `kAnsweringPennant`, a numbered substitute picture when `isSubstitute` holds, and defers to `flagPicturePath` otherwise. Four new GIFs must be committed and registered as resources. The drill code that lets a learner raise substitutes and the answering pennant is what uses these pictures, and it probably needs its own look to see that it asks for them through the new lookup.